The XML and binary writers of the DOM-based object skip text that has been set but is empty, so an element whose text (or CDATA) was explicitly set to an empty value loses it on save. They also assume the text can be read as a UTF-16 view. Set text should always be written, whatever form the string is held in.

Right now xboWriteTextXML and xboWriteTextBinary take text.View() as a std::u16string_view and return early when it is empty. That mixes up "no text" with "empty text". It also ties both writers to the string handing out a UTF-16 view directly, which probably no longer holds for every way the string can store its data. I check text.IsSet() instead, so only genuinely unset text is skipped. I then build an XMLPD_WString::Wide from text, which gives wide data and a size in any storage form. I keep it as a local so the buffer outlives the writeCDATA and writeText calls.

The children.flag() choice between CDATA and plain text stays as it is. An edge case is that set-but-empty text now goes through writeCDATA or writeText with a size of zero. I still need to check that both writers handle that cleanly. Tests should cover unset text (nothing written), set-but-empty text (an empty text node or CDATA written), and non-empty text in both the XML and binary output.